The grid routines and windows still use names like `LoadStringGridFromMemo`, `CompareStringGrids`, `SortHH`, `GridReset`/`GridReset4`, `PosEx`, `TfrmMain` and files named `Unit1`/`uClient`. These names say nothing about what the code does, so it is hard to read and hard to find things. Rename them to descriptive names throughout the project: the callers, tests, benchmarks and the fuzz harness. Behaviour must stay exactly as it is.

This fuzz target loads two decoded snapshot texts into buy and sell grids with `LoadStringGridFromMemo`. It checks the column limit, then builds the result with `CompareStringGrids` and checks it against `bench::literalCompare`. For grids of up to 200 rows it also sorts with `SortHH` and checks each row against `bench::literalSort`. Nothing here is broken. The problem is that the names hide intent, and the project is moving to descriptive ones: `loadGridFromLines`, `compareSnapshots` and `sortRowsDescending`. The other renames, `resetGrid` with an explicit column count, `positionFrom`, `decodeSnapshot` and `MainWindow`, land in other files at the same time.

In this file the work is mechanical. I change the four call sites and also the header comment and the check message that name the sort routine. If I leave those, a failure report would point at a function that no longer exists. Every assertion stays the same: the column bound, the row count against the literal comparison, the 200-row skip and the row-by-row sort check. Only the names change.

Elsewhere, the two reset helpers merge into one `resetGrid(grid, n)`. I have to pass 4 where `GridReset4` was used, and 2 where plain `GridReset` was used, and that mapping needs care. The includes for the moved window headers also have to follow. The existing unit tests, this fuzz harness and the benchmark comparisons already pin down that behaviour is unchanged. A clean build plus those passing is the real check that no caller was missed.